Clients refresh the work, writer and style lists constantly, and the server rebuilds each reply from the database on every request even when nothing has changed. Repeated list requests should be answered from a kept reply. The replies must still become current as soon as the library changes, including changes made by the command line or by a second server using the same database. Otherwise users would see prices, writers, styles or removed works that are out of date.

Right now `LibraryService::works` parses `cena`, calls `store_.listWorks` and encodes the whole grid on every request, and `named` does the same through `store_.writers` or `store_.styles`. Since every client refresh asks for these lists, I want to keep the encoded body and reuse it. The hard part is knowing when it goes stale. Clearing the kept replies only after this service's own writes would miss changes from the command line or from another server process writing the same SQLite file. A time-based expiry would still serve stale data for a while. So I key the kept replies to `store_.generation()`: on each list request `followGeneration` compares it with the stored generation and drops everything when it differs. I still need to confirm that the generation moves for writes made through another connection, not just this process's store.

The works replies depend on the price limit, so I keep them per limit. I clear the whole map once it reaches 64 entries, so that a client sending many different limits cannot make it grow without end. For writers and styles, an empty body means nothing is kept yet; a real reply always starts with `nacteno`, so it is never empty. The test seeds a work and checks that a repeated list is byte-identical. It then opens a second `LibraryStore` on the same SQLite file. For each change it primes the kept reply, makes the change, and expects the new reply. The changes are: a price above the limit (zero works), a new price (last field changes), a new writer, a new style, and a removed work.